When the invalid-PAN list cannot be written because the disk is full or the folder is read-only, the user gets a warning naming the folder that holds the file. If InValidPAN.xls is a link into another folder, possibly on another disk, that warning should name the folder the link leads to, because that is where the write fails and where the user has to make room or fix permissions. The earlier list must stay byte for byte, and no half-written file may be left beside the real file. Today only a plain file in the home folder is checked.

invalidPanListRefused currently writes the earlier list straight into the home folder as InValidPAN.xls. It runs ReportInvalidPans under RefusingFiles with either ENOSPC or EROFS, and for the read-only row it refuses new files in home.path(). It then expects the second message to name the list's path and home.path() as the folder. That covers only the case where the folder holding the list and the folder of the file actually written are the same. A link breaks that assumption. The replacement file is probably created next to whatever the link points at, so the disk that fills up or refuses is the target's, and naming the link's folder would send the user to the wrong place.

I want the warning to keep naming the list by the path the user knows, the link, while naming as the folder the one that holds the real file. To pin this down I'm adding a throughLink column and two more rows: a link into a full disk and a link into a read-only folder. For those rows I create an "elsewhere" folder under the test home, write the earlier content there as pans.xls, and make InValidPAN.xls a link to it. The folder under test becomes that target folder. The read-only refusal has to apply to it, because refusing the home folder would not reproduce a read-only target. The two message templates are now shared strings, so each text appears once across the four rows.

The expected text still starts with "The list %1 was not written: " filled with the native path of the list, which is the link. The folder argument becomes the native path of whichever folder is under test. The rest of the message, the title "Mendora" and the Warning icon are unchanged. So are the checks that two messages were shown and nothing was opened.

I'm also adding a check, for every row, that nothing whose name contains ".part" is left in the folder under test. The entry list includes hidden files, since a partial file may start with a dot. For the link rows this matters more. A leftover partial file would sit in the target folder, not the home folder, so checking the home folder alone would miss it. The existing byte-for-byte check on the earlier list reads through the list path. Through the link, that confirms the target kept its content and that the link was not replaced by a regular file.

The sibling tests for the settings file and the statement backup get link variants too, so the writer behaviour should hold the same way everywhere. I still need to look at the shared writer to confirm it resolves the link before picking the folder for the partial file and the folder it reports. If it doesn't, that is where the fix belongs, not in the report code.